Enumerating hidraw devices drops any node whose uevent has no HID_ID line, even though the vendor and product are right there in the name of the HID device folder that the node's device link points to (for example "0003:0B9A:016A.0007"). Such adapters never appear in the collection list. Take vendor and product from that folder name instead, and keep reading the uevent only for the port path. Enumeration runs over every node, so the small sysfs files it reads should also be cheap to read, without setting up a stream for each file.

Today Enumerate reads device/uevent for each hidraw node through a stream helper, and skips the node with `continue` when ParseHidId finds no HID_ID line. It reads the report descriptor through a second stream helper. The kernel's device entry is a symlink to the HID device's folder, and that folder's name already encodes bus, vendor, product and an instance number in hex. Resolving the link and parsing its final component gives the IDs without depending on what the uevent happens to contain. The uevent is still needed for HID_PHYS, which ParsePortPath turns into the port path. I'll replace the two stream readers with one helper that does plain open/read calls up to a size limit, returns nothing if open fails, and retries on EINTR. I'll cap the uevent at 4096 bytes, since it is only a few lines.

The name parser takes a string_view and insists on ':' at positions 4 and 9, '.' at 14, and a length of at least 16, so the instance number has at least one digit and can be longer, as in "12345". Every part must be hex in either case. The bus and instance are checked but thrown away. Names like "hidraw3", an empty string, a name with no instance suffix, a '-' separator, or a 'G' digit all return false. The name "device" itself never matches, so the link really has to be resolved to its target's folder name. I still need to decide whether ParseHidId stays as a fallback when the name doesn't parse. The header declaration needs <string_view>.

Tests should cover the parser with a table of valid and malformed names. A fake-sysfs test should build a uhid-style folder whose uevent holds only HID_PHYS, link hidraw4/device to it, and check that both collections from the adapter descriptor report the adapter's vendor and product IDs and the port path "usb-0000:00:14.0-3".